Creating a new user or changing the current user's name or PIN cannot be done from the overlay dialog window today. Asking it for the "new user" or "edit user" dialog does not produce a usable form. We want both questions to open a proper user form in the overlay, sized and centred like the other hosted dialogs. For editing, the form should be filled with the current account. Its OK and Cancel answers should reach the screen that asked, after the overlay has closed, so that screen is usable again when it acts. The form's validation messages must also be translated.

The overlay form builds every dialog it can show up front: language, write location, camera select, decision, info, settings and timing, plus a placeholder. It creates each one through `hosted<...>(this, size)` with a fixed size, adds them all to the `dialogwidget` panel centred, and lets `widgetFor` choose which one is visible for a `DialogOpt`. Nothing is built for a user form. `widgetFor` has no case for `DialogNewUser` or `DialogEditUser`, so those options probably land on whatever the fallback is, most likely the placeholder. The screen that asks, `Menu`, never gets an answer.

I will follow the pattern the file already uses and not open a separate top-level window from `Menu`. That keeps the blurred-overlay behaviour and keyboard handling the same for every dialog. I construct the user dialog with `hosted<UserDialog>` at 600 by 400 and put it first in the panel list. Like the others it is aligned centre, so it does not inherit the width left by the previous dialog. The header needs a forward declaration, a member pointer and two private slots. I also have to check that the two outgoing signals, `rightButtonSignalUserDialog` and `leftButtonSignalUserDialog`, are declared there for `Menu` to connect to.

In `widgetFor` one dialog instance serves both modes, so it has to be reset every time it is shown. A stale name or PIN from the previous use must not survive. For `DialogNewUser` it gets a blank `User()` in `CreateUser` mode. For `DialogEditUser` it gets the current account in `EditUser` mode. In both cases I pass `ClientSessionInfo::users()`, so the form can probably check the chosen name against the existing accounts. The awkward case is editing with no logged-in account, when `actualUser()` is null. Dereferencing it would crash. Refusing to show anything would leave the caller waiting for an answer. Instead I hand the form a blank record. Its empty PIN matches nothing the form accepts, so the user cannot get past the PIN check and change anything. I will note that in a comment.

For the answers, the form's OK carries a name and PIN and Cancel carries nothing. I connect them to two slots that first emit `hideDialog()` and only then forward the answer. The order matters: if the answer went first, the asking screen would act while the overlay was still up and it was still disabled. Routing through local slots, rather than connecting the form's signals straight to the outgoing ones, is what makes that order explicit.

Outside this file, `Menu` reconnects to the overlay's signals each time it asks a question. If those connections stay alive, asking a second time would act twice on one answer. Its answer slots, `editUserSlot` and `ShutDownPC`, therefore need to call `disconnectDialogSignals()` first. The cancel path probably needs the same treatment, and that still needs a look. The form's own validation texts are "Please enter a user name." and the message about names that are too long, contain / or \, or start with a dot. Both belong in the translation test's screen-text list under the `UserDialog` context, so a missing translation fails the build's tests.

Tests should pin down several things. Opening `DialogNewUser` shows the user form empty in create mode. Opening `DialogEditUser` fills it with the current account, and with no current account it falls back to a blank record without crashing. OK emits `hideDialog` before `rightButtonSignalUserDialog`, and passes on the name and PIN unchanged. Cancel emits `hideDialog` before `leftButtonSignalUserDialog`. Asking twice from `Menu` leads to exactly one edit.